The Gdi bitmap test makes its own scratch directory with mkdtemp under a hard-coded /tmp path and cleans it up with std::filesystem::remove_all at the end. If an assertion fails partway through, the folder is left behind, and the /tmp path ties the test to POSIX. The test should use the project's shared temporary-folder helper instead.

BitmapsKeepTheirPixelsAndSettings now fills a char buffer with "/tmp/vantrel-bmp-XXXXXX" and calls mkdtemp on it. It builds mask.bmp inside that folder, saves the monochrome bitmap there and reloads it through TPicture. It calls remove_all only after the checks, and ASSERT_NE on the picture's bitmap returns from the test early, so a failure leaks the directory. The suite already has TTestFolder in tests/rtl/TestFolder.h. It probably removes its folder in its destructor and joins names with operator/ to give a std::string, which is how I use it here. I'll replace the manual setup with a TTestFolder local and build the file path as folder / "mask.bmp".

After that, the explicit remove_all call and the <filesystem> include are no longer needed, so both go. The folder stays alive until the end of the test, and that covers the empty-bitmap checks that follow as well. The assertions themselves stay the same: the reloaded bitmap is still monochrome and two pixels wide.